The fake FTP server used in the upload tests cannot act like a real server in two situations. After it sends a 421 it keeps the control connection open and goes on carrying out commands. It also cannot cut a STOR's data connection and then stop answering anything at all. Tests therefore cannot check how the client reports an unfinished temporary copy when the server hangs up or goes silent.

Today `reply()` drops empty replies and drops everything while `m_muted` is set. Any other text, including a 421, is queued, and `pump()` writes it out. Nothing then closes the control socket, and `handleCommand` goes on to run whatever arrives next. A real server closes the connection after 421. I want any reply starting with "421" to set an `m_hungUp` flag. `pump()` then calls `disconnectFromHost()` once the queue has drained, both in the early-return path and after the final write when no TLS handshake is pending. Disconnecting only after draining lets the 421 text reach the client first. `handleCommand` still records the command after hang-up, so tests can see it was sent, but returns before carrying it out.

For the cut STOR, `adoptData` aborts the data socket after `m_closeDataAfter` bytes and sends a 426. I'll let `setCloseDataAfter` take an optional `thenSilent` argument, stored in `m_silentAfterCut`. At the cut this sets `m_silent`, and because that happens before the 426 reply, the 426 is suppressed too. From then on `reply()` answers nothing, which differs from `m_muted` because it is armed only by the cut.

The client-side tests change too. The timeout and rate-floor tests now wait for `finished` and expect the `temporary_maybe_left` text appended, since the DELE goes unconfirmed. A test should check that a 421 causes a disconnect after it is delivered, and that a silent cut leaves the copy named.